Opening a large Shift-JIS (CP932) master file is slower than it needs to be. Reading now validates the bytes, decodes them through Qt's converter and then splits the result into lines. Reading should give exactly the same lines faster, and still refuse bad or unassigned bytes, naming the line at fault.

Today TextFile::read calls firstInvalidByte over every byte. It then has cp932::decode build one QString, running non-ASCII stretches through Qt's converter, and splitLines walks that text again to cut it into lines. I want one call in the header that decodes and splits at CR LF, LF or CR together. It returns false with no lines whenever decode() would, so that read tries it first and falls back to the slower checks only to name the faulty line. A final line end must not start an empty extra line. That should match what splitLines does to the decoded text, though I still need to confirm that against splitLines.

Because it fills a QStringList, the header needs QStringList. In the implementation I can build a lookup table from the converter once, rather than calling it per run. A test should check that, for every sample .que file and for a synthetic file of repeated short lines with mixed CR, LF and CR LF endings, read yields exactly splitLines(decoded text).